The Options sheet's Misc tab is empty, and the page commands (find in page, saving a page, and others) show texts the shipped language files may not carry. Users need the Misc tab's download-control defaults and Favorites-menu break setting, with every new visible text translatable like the rest of the program.

The shipped-languages test builds a mustHave list of program texts. It checks that each one has an entry in the English ini, and it adds every shortcut command's label to that list. The list currently ends at "Site Address or Built-in Command:". The new Misc page uses T("Default Download Control Options") and T("Break Favorites Menu At"). The page commands probably need "Phrase not found", "%1 of %2 matches" and "Web Page, complete". If any of these lacks an English entry, it would quietly stay untranslated in other languages.

I am extending the existing list rather than writing a separate test, so these texts go through the same NumberOf check against English as the others. I am adding a representative subset, not every checkbox label. "%1 of %2 matches" must match the ini key exactly, placeholders included. The English ini, and probably the German one, need these entries before the test passes.